Journal rows for devices whose model, serial or address is unknown end up with NULL in those columns, because those strings are null rather than empty. The store should write an empty string instead, so that stored rows are consistent and readers and queries don't have to deal with NULLs there.

In JournalStore::append, each JournalEntry becomes a QVariantList that is bound value by value. e.model, e.serial and e.address go in as plain QStrings. A default-constructed or otherwise null QString is bound as a SQL NULL rather than as an empty string. So a device that never reported its model, serial or address leaves NULLs in the journal. Any comparison or grouping against '' then quietly misses those rows, and a NOT NULL column, if the schema has one, would reject them.

I normalise at the binding point with a small lambda that turns a null QString into an empty QStringLiteral. Doing it here covers every caller and leaves JournalEntry alone. Non-null strings, including strings that are already empty, pass through unchanged. The key name already falls back to "" through fromLatin1, so it needs nothing. A test should append an entry with default model, serial and address and check that the stored columns read back as empty strings, not NULL.